The k12inc-unit test programs each carry their own copy of the code that launches the tool, waits for it with a timeout, kills it if it hangs and collects exit code, stdout and stderr. The copies should share one implementation so their behaviour stays identical and fixes land in one place.

In the CLI test against simulated units, `run` builds a `QProcess` and starts `program_`. It waits up to `timeoutMs`, which defaults to 15000, and kills the process if it has not finished. It maps anything other than a normal exit to -1 and decodes both output streams as UTF-8 into a local `Result` struct. The ports test repeats this almost line for line. The only differences are that it extends the system environment with `K12INC_SERIAL_BY_ID` and uses a fixed 15000 ms. Two copies like this will drift. I am moving the logic into a shared test helper, `RunTool` in RunTool.h, which returns a `ToolResult`. Each file keeps `Result` as an alias so the existing checks stay unchanged.

The helper takes the program, the arguments, a `QProcessEnvironment` of extra variables and the timeout. Passing only the extras seems cleaner than making each caller copy `systemEnvironment()`, so the helper probably merges them onto the system environment. I still need to confirm that. That choice matters: if the helper replaced the environment instead of merging, the ports test would lose PATH, HOME and everything else. In this file I pass an empty environment and forward `timeoutMs`. `QProcess` is then no longer used here, so its include goes, while `QProcessEnvironment` and `QSettings` stay. The existing tests are the check: the same exit codes and output should come back, and a hung tool should still yield -1.